The supervision tab and the wizard's supervision step each build their own "Modi Trasferta" box. Each box holds an operator and an other-extension radio group with the same wiring back to the model. Each page also builds its own no-answer wait and voice sensitivity fields. The two copies have to be kept in step by hand, and any fix to one, such as a range, an object name or a button mapping, can be missed in the other. Both pages should share one definition of these controls, so they look and behave the same. What the user sees should not change.

Today the supervision tab's constructor makes the transfer-modes group box in place. It creates a QGroupBox with a horizontal row and adds two radio boxes from the file-local ModeBox helper, one for the operator mode and one for other extensions. Further down, in the signal-wiring block, it connects each QButtonGroup's idClicked to the matching edit_ field through TransferModeOfButton. It then makes noAnswerWait_ as a CSpinEdit from 0 to kMaxNoAnswerWait with width 3, and voiceSensitivity_ from kMinVoiceSensitivity to kMaxVoiceSensitivity with width 2. Both get object names and their starting text from the model. The wizard's supervision page repeats all of this almost word for word, including its own ModeBox copy, against its super_ member.

The cause is plain duplication. Nothing ties the two together except that someone copied the code. The object names "transferModeOperator", "transferModeOther", "noAnswerWait" and "voiceSensitivity" probably matter to tests or lookups, so a drift between the copies would do real harm.

I'll add two free functions in the supervision tab's source and declare them in its header so the wizard can include it. TransferModesBox takes the CSuperEdit by reference and the two QButtonGroup pointer references plus the page. It builds the box, fills in the groups and wires idClicked on each. MakeWaitAndSensitivity takes the edit by const reference and fills in the two CSpinEdit pointers. I'm choosing free functions over a small struct of fields, like the notification fields object being added alongside this work. There are only a few controls here, and both pages already keep them as separate members, so output references fit without touching the class layouts. Because the wiring moves into TransferModesBox, the tab drops its two connect calls from the later block. The wizard drops its connects too, and with them its own ModeBox and the includes it no longer needs.

There is one lifetime detail to get right. The lambdas capture the edit by reference instead of capturing `this`, and the connection's context object is the page. That is fine because in both callers the edit is a member of the page, so it lives as long as the connections do. ModeBox stays in the anonymous namespace and is only used by the new function. The wait's lower bound stays at 0 even though the wizard's check asks for 1 to 99. I'll keep the comment that explains this next to the shared constructor call so the two limits aren't "fixed" into agreement by mistake.

Creation order matters for tab order. On the tab, the fields used to be made right after the mode box, before the labels. The new calls sit in the same spot. In the wizard, the mode box is still made first, and the wait and sensitivity fields are still made between flash1_ and busyOn_. So the tab order on both pages should stay as it was. The header needs a forward declaration of QGroupBox. CSpinEdit and QButtonGroup are already declared there.

A test should build each page from a document and find the controls by object name. It should check that the radio buttons start checked for the model's modes, and that clicking a button on either page changes transferModeOperator or transferModeOther. It should also check that the wait spin's range starts at 0 and that sensitivity uses the min and max constants. Running the same checks against both pages would catch any future divergence.